Typing an IP address into the four-field address control is clumsy. Today a dot does nothing, and filling a field with three digits leaves the cursor there, so the user has to click or tab between octets. A dot or a third digit should move on to the next field, like the Windows IP control, so a whole address can be typed in one go.

Right now the IpAddressEdit constructor builds four QLineEdit fields, each with a validator that accepts 0 to 255, and sets the first field as the focus proxy. Nothing connects the fields to each other. The dot key is probably just rejected by the validator, and a completed octet keeps focus. I want two triggers to advance. The first is a dot pressed in fields 0 to 2. I catch that in an event filter installed on each field, checking the KeyPress text for ".", moving focus and consuming the event so the dot never reaches the line edit. The second is a third digit. For that I listen to textEdited rather than textChanged, because textEdited fires only on user input and so setOctets will not jump focus around. If the text reaches three characters and the field is not the last one, focus moves on.

In the last field, a dot and a third digit simply do nothing special. A helper gives the next field focus and selects all of its text, so typing overwrites the old value. That matters because the fields start at 0. The header comment needs updating, and the header needs the protected eventFilter override. The test should show the widget and wait for it to be active, then send clicks to whatever widget has focus. Typing "10.0.0.7" has to give {10,0,0,7}. Typing "192168001100" has to give {192,168,1,100}, which also checks that "001" reads as 1.